Opening a tip database read-write rewrites the schema of older-form files and of tables that lack the folded key columns, including packages written by other programs. Such files should be left as they are and read through the fold function instead. Only files we create should carry key columns, indexes and triggers.

Today this header says older files, with UNICASE name indexes and no key columns, are converted on a read-write open. It declares foldKeySql, which gives the CREATE ... IF NOT EXISTS statements for each table's folded-key index and trigger, so Database can add them. updateFoldKeys in Database searches sqlite_schema for UNICASE indexes and for missing indexes or triggers, and sets a convert flag. Conversion means that opening an outside file rewrites it. I want a table without the key columns to be read through the fold function and never altered.

So I will drop foldKeySql. I keep foldIndexName and foldTriggerName, because createDatabase still makes those objects. The header comment will state the new rule. updateFoldKeys then loops only over layout().foldKeys, filling missing keys and refolding after a fold-rule version change. I need to check every caller of foldKeySql, and remove test helpers that register UNICASE. A test should confirm that an outside package is byte-for-byte unchanged after opening, and that its queries still match folded names.